Two window-placement problems need fixing. The troubleshooting advice window can only be closed with its title bar's close box, so where no window manager draws one it stays open for good. It is also wider than its picture and scroll bar, which leaves an empty strip beside the bar. Esc should close it wherever the focus is in it, while the scroll keys keep scrolling, and the picture with its bar should fill the whole window.

The restored main window has its own problem. It is placed at the screen's top left without regard for panels or for its own title bar and borders, so the title bar and frame buttons can end up out of reach. Its frame, borders included, should stand at the top left of the screen's available area: as wide as the screen and 0.95 of its height, but never larger than that area.

Today placeMainWindow takes the primary screen's full geometry and calls setGeometry at 0,0 with the screen width and 0.95 of its height. That call places the window's own area, not its frame. The title bar and borders therefore sit outside that rectangle, and a panel along the top or left is ignored. A top panel can cover the title bar, and a bottom panel taller than the remaining 5% covers the bottom edge. The troubleshooting window is fixed at the scroller's width plus twips(100). Those 100 twips belong to the frame's borders and should not be added to the client area. It also has no key handling of its own.

For the main window I want the target rectangle as a plain function, restoredFrameGeometry(screen, available). Its size is the screen width by 0.95 of the screen height, bounded to the available size, and its top left is the available area's top left. Keeping it free of any widget lets a table test pin the arithmetic. One case with no panels gives 1600×950 at the origin. A 30-pixel top panel moves the frame down to y=30 and keeps 950, since that still fits in 970. A 100-pixel bottom panel clips the height to 900. A 64-pixel left panel shifts x and clips the width to 1216, with the height 0.95 of 1024, which is 972.

Fitting the frame instead of the client area means the frame's edges must be known. They are only known once the window is shown, and some window managers report different edges for a restored window than for a maximised one. So the fit is not done in the constructor alone. The window waits until its frame has stood still for 150 ms and then resizes to the target minus the measured edges and moves to the target's top left. If the edges change afterwards, it refits up to two more times. It fits only once, on the first restore, so a window the user moves later is left where they put it. If the window is maximised again before the fit, the next restore fits it instead. The program still opens maximised, so all of this concerns the restored state only.

For the troubleshooting window, the fixed size becomes the scroller's size, and a keyPressEvent override closes the window on Esc and passes every other key on. Esc pressed while the scroller has focus should reach the window if the scroller leaves it unhandled. That is probably true, but I want a test to prove it rather than assume it.

The test for the troubleshooting window runs twice: once with Esc sent to the scroller and once to the window itself. Each run checks three things: the scroller's geometry equals the window's rect, the bar's right edge is the window's right edge, and a Down key still moves the bar before Esc. The window may delete itself on close, so I hold it in a QPointer and flush deferred deletes. I then accept either a null pointer or a hidden window.

For the main window, the test builds one with endProgram stubbed out, shows it and waits for exposure. It polls up to 100 times, 20 ms apart, for the frame geometry to match the function's result for the primary screen, then checks frameGeometry and pos against it.